The source-import tests only check curves under the identity placement. Free curves and edge curves are never imported through a rotation, a scale, a move or a mirror. The edge test only uses a source whose parameter starts at zero. The pcurve test only covers a non-rational curve. So a morph applied wrongly, a lost parameter shift on a reversed edge, or mishandled pcurve weights would all pass unnoticed.

The tests should show three things. Every curve kind lands on the moved source, parameter for parameter, under tilted and mirrored placements. A reversed edge keeps its position and the source's parameter when shifted. Rational pcurves meet their source through every map.

Today `freeImportGap` builds a `QELXVelmCurveImporter` with a default `QELXMorph3D()`. It compares the kernel curve against `model.curvePoint(c, t)` directly. `EveryCurveKindMeetsItsSourceUnderEveryMap` loops over `kMaps` and the curve kinds, but always under that identity morph. The edge test builds one plane box and one line from b to a with domain 0 to len, also with an identity morph. The pcurve test uses a single non-rational `addPCurve`. Because the morph is always identity, any code path that transforms points, or flips frames under a mirror, is never exercised.

The least invasive way in is to let `freeImportGap` take a morph, defaulting to identity so existing callers are untouched. The importer gets that morph, and the expected point becomes `morph.Apply` of the source point. The kernel curve should be the moved source, so that is the right comparison: the tolerance of 1e-9 scaled by size stays meaningful. I could instead write a separate morph-only test. Wrapping the existing map loop in a loop over named morphs (identity, `tiltedMorph(false)`, `tiltedMorph(true)`) covers every map and kind together. The surface tests elsewhere use the same `tiltedMorph(mirror)` helper, so the curve tests stay consistent with them. The scoped trace gains the morph name so a failure says which placement broke. The ellipse exception for inexact maps stays as it is.

For the edge test, the edge lives in kernel space, so the source line has to be built in source space. I invert the morph (asserting `Invert` returns 0) and take a and b back through it. The line runs from the pulled-back b to the pulled-back a. I then reparametrise it by `-shift` so its parameters start at `shift`. The length comes from the source-space distance; that matches kernel length only for unit scale, so whether `tiltedMorph` scales needs a look. If it does, the domain here is in source parameters, which is what the importer wants anyway. I loop over tilted or not, and shift 0 or 5. Each iteration needs a fresh box, a cleared `model.curves` so curve ids don't pile up, and `m_exporter.reset()` so the exporter reflects the new model.

The edge assertions should pin down several things. The import is reversed and the edge's sense flips. The param map is not negated. The geometry evaluated at `shift` sits on b and at `shift + len` sits on a, so the curve keeps the source's direction and parameter. There is one new check: the reversed edge still starts at a. That catches an import that moves vertices or flips geometry instead of sense.

For pcurves I keep the existing one as `plain` and add a `rational` copy with weights 1.0, 0.6, 1.7, 1.0. One weight per control point of the degree-two, four-pole curve, with equal end weights, keeps the endpoints unchanged. Both go through every map and both directions. The trace names which one failed, since a weight bug would otherwise look like a map bug.

Edge cases worth keeping in mind are these. The mirrored morph reverses handedness, which matters for ellipses, whose frames could come out left-handed. A shift of zero must still work, so it stays in the loop. The restoring of `model = kept` must sit inside the morph loop, so each morph starts from an unreparametrised model.